The Revolve 90° dialog (the axis of revolution, plus a "-" or "+" position for each axis) lives entirely inside one program's dialog code. Its layout, its position radio IDs (1271–1276) and its reference to that program's model are all fixed there. Another program needs the same dialog with the same behaviour, but under its own dialog resource and possibly a different block of position IDs. Today that means copying the whole thing, and the copies would drift apart. The existing program's Revolve dialog must look and behave exactly as it does now.

Today the application's CDlgRevolve is a CDialog that holds a const ModelStore reference. It asks the model, through AxisHasIntervals, whether an axis has more than one interval. That answer decides the initial axis in OnInitDialog and enables the axis radios in OnUpdateAxis. The position radios are tied to the constants 1271, 1273 and 1275 in DoDataExchange and to an OnUpdateRange(1271, 1276, ...) entry in the static CommandMap. The template is built inline in CommandDialogs with the same literal IDs. Nothing in the logic needs the model beyond three booleans. The only real coupling is the hard-coded dialog ID, the position IDs and the model type.

I plan to move the dialog into the common namespace next to CDlgConvertVoid. It will be parameterised by the dialog ID, the first position ID and a three-element bool array, and a matching template builder will take the same dialog ID and first position. Copying the booleans into m_axisHasIntervals at construction drops the model dependency entirely, so any program can feed in its own notion of "has intervals". I considered templating the class on the model type or passing a callback. Both are heavier than the data actually needed, and the enable state is fixed for the dialog's lifetime. The application's CDlgRevolve then becomes a thin subclass. It computes the three flags from model.axes[i].n > 1 and passes IDD_REVOLVE and 1271. Its template call in CommandDialogs becomes a single push_back of the shared builder with the same arguments.

One wrinkle is the static CommandMap. It is built once, so it cannot hold a range that depends on a per-instance m_firstPosition. Instead, OnCmdMsg first checks whether nID falls in [m_firstPosition, m_firstPosition + 6) with nCode == CN_UPDATE_COMMAND_UI and a non-null pCmdUI. If so, it calls OnUpdatePosition and returns TRUE. The axis radios keep fixed IDs 1130, 1132 and 1133, so their click and update handlers stay in the static map. OnUpdatePosition derives the axis as (nID − m_firstPosition) / 2, which relies on the X, Y, Z pairs being consecutive. The template guarantees that by assigning p through p + 5 in that order. DoDataExchange binds the three position groups at m_firstPosition, +2 and +4.

The behaviour must carry over unchanged. OnInitDialog still picks the first axis with intervals and falls back to Z when neither X nor Y has any. It still clears the chosen axis's position to −1 and sets the others to 0. OnAxis still clears the new axis's position and resets any other cleared position to its first option. The default member values and the public m_axis, m_xPos, m_yPos and m_zPos fields move to the base class, so callers that read them after DoModal probably still work, though I want to check them. The header comment moves onto the derived class.

Other places to check: the new class needs the CommandMap, OnControl and OnUpdate helpers visible in the common file. TplGroup, TplRadio, AddOkCancel and kGroup1/kGroup2 also have to be reachable there, and the common header needs platform::DialogTemplate.

A test should build the template with IDD_REVOLVE and 1271 and compare it control-for-control with the previous inline definition: IDs, captions, grid positions, initial checks and groups. It should construct the dialog with various flag combinations, including all false, and confirm the initial axis and positions. It should drive update-UI for IDs m_firstPosition through m_firstPosition + 5 and confirm only the chosen axis's pair is disabled, and that m_firstPosition + 6 is not handled by that path. It should also run the same checks with a different first position to prove nothing still assumes 1271.